The route-point text type still accepts a plain vector of strings through an implicit conversion. Its only users are a couple of map page tests. That conversion should go, so callers build point lists through the type's own interface. The tests need to keep checking the same page output.

Right now `RoutePointTexts` has a non-explicit constructor that takes a `const std::vector<std::string>&`, marked NOLINT. It only loops and calls `Add` for each element. The two tests in this file lean on it. `OnePointRouteAndOneLinePerPoint` fills a vector with 5000 `PointText` results and passes it to `MapPageText`. `SameFormsAndFunctionsAsTheLocalPage` builds a const vector of two points. Removing the converting constructor breaks both, so they have to build a `RoutePointTexts` directly. The first can call `Add` in the loop, and the second can use the initializer-list constructor, which still exists.

I prefer this to keeping the conversion and marking it explicit. Once tests stop converting, nothing should need it, although I still have to check that no other caller does. The assertions stay the same. There should still be exactly 5000 occurrences of the LatLng line, and the keyless page should keep the same forms and functions as the local page.